When asked for the earliest emoticon in received AIM HTML, FindEmoticon cannot see an escaped ">:o" written as "&gt;:o". Only SplitEmoticons finds it. Callers that look for the first code in HTML should get the same answer that splitting gives, including the escaped form's position and length.

Today FindEmoticon takes only the text and useAim, and always calls Find with html set to false. Find already knows how to match "&gt;:o" when html is true, and SplitEmoticons passes its html flag through. So the escaped code is found when splitting but not when searching. The header comment puts the escaped-form rule under SplitEmoticons, as if it belonged only there. I'll give FindEmoticon an html parameter that defaults to false, so every current caller keeps its behaviour. It just passes the flag on to Find. I'm not adding a separate function, since Find already does the work. The escaped-form note moves up to FindEmoticon's comment, because SplitEmoticons says it finds codes "as FindEmoticon finds them".

The tests should pin down that in "x&gt;:o" with AIM and html on, the match is at position 1 with length 6, which covers the whole entity plus ":o". The same text without html should give position -1. The existing Shown checks already cover the split side.